Two things are wrong with saving a gallery. First, when a gallery file cannot be opened or written, the warning says only that the changes are not saved. It should also say that they are taken back, and the gallery should then match what the warning says. Second, a gallery that has no file of its own can be renamed onto a user whose name already holds a leftover gallery file, for example after the earlier owner was renamed or removed. When that gallery is saved, the leftover file should go to the recycle bin and the gallery should be saved under the name. If the file cannot be recycled, the person should be told, the file must never be written over, and the changes should stay in memory until the program closes.

Today a failed open or write of the gallery file produces "WARNING: Unable to write file …" followed by the reason and "your changes to the gallery are not saved." That text hides what actually happens to the unsaved edits, and the store's state after the failure is never checked. I want the message to end with "are not saved and are taken back." and I want the store to really go back, so that a cell added before the failed save reads as empty afterwards. Every test that pins the old text has to move to the new wording, including the one for a gallery that cannot be opened at all.

The rename case is harder. A store with no file of its own is renamed with `Rename` onto Cat, and Cat's path already holds a file that nobody owns now. The existing rename test only shows that another user's gallery is left alone. Writing over this file would silently destroy data. Refusing the save without a word would lose the person's work. So the save should recycle the stray file first and then write the gallery. If the recycle bin cannot be used, the save should warn "Unable to move file … to the recycle bin", keep the file untouched, and keep the edits until the program is left. That wording must differ from the "taken back" wording, because here nothing is reverted.

The test has to cover both outcomes in one loop. In the recycled run, "nobody's file" must end up under the trash's files folder as Cat.gal. Reopening as Cat must then show the drawing in its cell, and no boxes may appear. In the blocked run, I put a plain file where the trash folder would be. Cat's file must then still read the same, and the first box must be exactly the recycle warning. Each run starts from a cleared trash and ends by removing Cat's gallery, so the two runs do not affect each other.